Two tests check that closing a modal window returns the keyboard to the window that opened it, and they check different things. After a colour or font picker is cancelled, the test only requires focus to be somewhere inside the opener, not on the control that had it. A user who picks a colour and goes back to typing should land exactly where they were, as already happens after an error box or the quick-search input box. Every modal window, whether picker, error box or input box, should be held to that same check, and the duplicate test should go.

There are two near-identical tests today. ClosedPickerHandsTheActivationBackToItsOpener walks PickerTurns. It opens each opener, makes it active, rejects the picker as soon as it is shown, checks that the picker's parent is the opener and that the opener becomes active again, and then only asks whether the focus widget is a descendant of the opener. AnsweredBoxHandsTheKeyboardBackToItsWindow walks BoxTurns with file dialogs, error boxes and the quick-search input box. It remembers the exact focus widget before the turn and requires that same widget to hold focus afterwards. The picker test's descendant check is weaker: focus could jump to the first control of the gradient window and the test would still pass.

The fix is a single table and a single test. PickerTurn and BoxTurn become one struct, ModalTurn. Its opener is an optional MenuId, where none means the main form. Its action is called `ask` for every entry. It also carries a count of modal windows, with a default of 1, because a picker is one window. The pipe entries keep a count of 2: the file dialog and the error or notice box after it. The window system confirms the activation the file dialog hands back only once the second box is already up, so the test has to go through both before it waits for activation. The test builds the message-box, input-box and file-dialog services and creates the fifo before the loop, so the picker turns now run with those services in place too.

The helper that handles the windows gets simpler. AnswerBoxes chose the pipe in file dialogs, typed "nikde" into input boxes and pressed Return on every other box. That is why the quick-search turn needed three boxes: answering the input box led to more boxes. The new CloseModalWindows only chooses the pipe in a file dialog. Whatever is still visible after that gets rejected, so the same step covers a file dialog that refuses the pipe. Cancelling the quick-search input box probably ends the search at once, so that turn drops to one window. Rejecting is also what the picker test already did, so pickers behave as before. Rejecting everything means the test checks how focus returns after a cancel, which is the common path. It no longer depends on what a search for some text happens to raise.

I am dropping the precondition that the remembered focus widget lies inside the opener. The final comparison is with whatever widget had focus, so the precondition adds nothing to what is checked. It could also fail for a reason unrelated to the behaviour under test, perhaps an opener such as the about window whose focus starts on something else. I would still like to confirm what actually holds focus there before the turn.

Edge cases: `owners` collects the parent of each modal window in the order they appear. The check compares it with a list of `windows` copies of the opener, so a picker parented to the main form instead of, say, the gradient window fails loudly. If fewer windows come up than expected, the last WhenModalShown is left waiting. The owners list then comes out short, and that shows up as the mismatch. The qWaitFor for activation is still not asserted, and the EXPECT after it reports any failure.

The merged test must show that every picker turn passes the exact-widget check. If one fails, it points to a real bug in how that picker gives focus back, not to a test that is too strict. The turns also get renamed so that each name says which window is being closed: "error of…", "notice of…", "input box of…".